In the settings, choosing an interpreter means using the ordinary open-file dialog. That dialog is built around file-type filters and opens wherever it last was. Picking an interpreter program should instead accept a file of any type and open in a sensible starting folder, so users can quickly find and select the executable.

Today the platform-services interface offers openFile, which takes a title and QStringList nameFilters but no starting directory. chooseFolder is the only method that accepts a start location. On desktop, openFile builds a QFileDialog on m_window and returns the first selected URL. When an interpreter is picked in settings, there is no way to say where the dialog begins, and the call is really about "any existing file" rather than a filtered file type. I'll add a virtual openExecutable(title, startIn) to the interface. Its default implementation ignores startIn and falls back to openFile(title, {}), so other platform implementations keep compiling and behave as before.

The desktop override mirrors openFile: ExistingFile mode, AcceptOpen, and setDirectory(startIn). It returns nullopt when the user cancels or nothing is selected. The header needs the matching override declaration. The settings code that picks the interpreter probably needs to switch to the new call, and that still needs a look. A test should confirm three things: a cancelled dialog yields nullopt, an accepted dialog returns the first URL, and a platform that doesn't override the method still reaches openFile with empty filters.